If the USB stick is pulled after a copy's last check of it, for example while a closing message box is still open, the view refresh that ends the run finds its folder gone and shows its own error box. The user should instead get the command's single notice that the stick was removed, saying the copied files stay, and no separate error box.

Right now, the end-of-run cleanup calls w_.refreshViews(r_, tally_.folderGone). That only covers a folder that was already seen as gone during the run. If the stick is accepted and then vanishes afterwards, folderGone is false. The refresh then runs the list for a missing folder, and the runtime error goes through r_ and gets reported as a normal error box. I want to check stickGone before the refresh, using acceptedStick, an empty stickRoot and !foldersReachable, and tell the refresh the folder is gone if it is.

The stick can also disappear during the refresh itself, so for that span I install an r_.onError handler. It returns Ignore when the stick is gone and marks it, and returns Report otherwise, so real errors still show up. Afterwards I clear the handler. I use command_.noticeStickRemoved to give the one notice, and only when the loss is new since the run. That way a folderGone that was already noticed does not give a second notice. The notice text has to say that the copy had finished before the removal, so its files stay.

Tests should cover three cases. A removal before the refresh should give exactly one notice and no error box. A removal during the refresh should give the same result. An unrelated refresh error with the stick still present should still be reported.